Subtracting Fractions is still only a placeholder in the lesson menu. The tool that lists each lesson's problem variables also has no entry for it, so its posed problems cannot be inspected the way Adding Fractions' can. Both lessons should be available and covered there.

This file holds the kLessons table. Each row pairs a lesson name and procedure with a lambda that joins that lesson's problem variables. The AddingFractions row opens the adding_fractions namespace and joins N1, D1, N2 and D2. Adding and subtracting are now driven by one shared two-fraction pass, which keeps N1, D1, N2 and D2 in the two_fractions namespace. So the adding row has to read from there, or it will probably no longer compile or will read stale values.

I'll point the adding row at two_fractions and add a SubtractingFractions row with the same join. That means including the Subtracting_Fractions header. Both rows read the same globals, which is fine because only one lesson runs at a time; whichever setup is in use decides their values. The menu registry elsewhere also switches from PlaceholderLesson to SubtractingFractionsLesson. A test should check that the SubtractingFractions entry exists and reports the four values of the posed difference.